The cover editor's five tool buttons (fetch from network, paste, import, overlay title, colour toggle) are drawn by their own icon widget. Other panels, such as the Wi-Fi panel, are moving to the shared icon button. The cover editor should follow so the tool icons look and behave the same everywhere, with the colour toggle still showing grey or colour state.

Today the header forward-declares ToolIcon and holds Image1 through Image5 as ToolIcon pointers. The implementation builds each from a ToolIcon::Symbol, connects ToolIcon::clicked, and mirrors the grey mode through setGreyDisplay, which calls Image5->setGrey. The Wi-Fi panel is also moving to IconButton, so keeping ToolIcon here leaves a second icon widget alive only for this editor. I'll swap the forward declaration and the five member types to IconButton. The object names "Image1".."Image5" have to stay, because tests find the buttons by those names.

IconButton has no grey flag, so the toggle state becomes a colour change. setGreyDisplay will pick a grey or amber normal colour with a blue hover colour. A small helper will build each button with its icon name, tooltip and fixed size. The tests need to look the buttons up as IconButton. The isGrey asserts go away, so the grey state is checked through greyDisplay() and the saved cover bytes. The hover-lighting test probably needs a fresh look against IconButton's behaviour.